The ScreenOS import reads only configuration commands ("set address", "set service", "set policy"). Reading a NetScreen often returns instead the tables printed by "get service user", "get address" and "get policy all", and today those come back empty or unrecognised. The import should take these tables as the same user services, zone addresses and zone-pair policies. Names with blanks, names the device cuts to its column width, and policies that continue onto rows without an ID all need handling. Anything a table row cannot express should be reported, not dropped, so imported rules stay trustworthy.

Right now the ScreenOsReader constructor walks the lines once. It splits each line with QuotedWords and acts only on "set" commands. Addresses go into mAddresses keyed by zone and name, services into mServices, and a "set policy id N" opens a policy that is resolved when it is complete. A table from a get command has no "set" prefix, so every row is skipped, and the dialect detector probably never picks ScreenOS for such a text. The tables need their own column-aware parsing. Rows keep to fixed columns unless a long name pushes them right, names can hold spaces, and a multi-address policy goes on over ID-less rows. That parsing belongs in its own unit, which I call once up front. It returns service rows, address rows per zone, and policy rows carrying their line index.

In the constructor I load the table services and addresses into the existing maps before the line loop. That way every policy row, whatever its position, resolves against them the same way "set" objects do. Policy rows are indexed by line. When the loop reaches one, it closes any open "set policy" block and adds the table policy at that spot, so the order of policies follows the text. Going through the same maps and the same Resolve keeps one path for group expansion, unknown-name errors and the unheld bookkeeping. I prefer that to building Rules straight from the rows.

A table service row may hold something the model cannot show, such as an odd flag or timeout. I keep that text per service name in a separate map. When Resolve walks a policy's services, it adds that text to rule.unheld once, without repeats. If a later "set service ... protocol" redefines the name, the note must go, so that branch erases it. Table actions map "permit" to kActionPermit and "deny" or "reject" to kActionDeny. Anything else is pushed to unheld rather than guessed. If the parser flags a row as malformed, I keep the policy with its error, size mRules to match, and skip Resolve, so indices still line up with mPolicies.

Truncated names are the awkward part. The policy table cuts a name to its column, so "a-very-long-address-name-x" may appear as a prefix. I record the table-defined names in a sorted set as "zone|name" for addresses and "|name" for services. A cut name is completed only when exactly one entry extends it. I check that with lower_bound, then look at the next entry. An exact match, no match, or two candidates all leave the name alone, and the normal lookup then refuses the ambiguous case. Names the device defines itself are never cut: predefined services, and "any", "any-ipv4" and "any-ipv6" for addresses. Without that, "Any" could wrongly become "Anywhere".

A policy row may lack both zones, as with global policies. The list enumeration would then build a ":" pair, so any policy with empty from and to is skipped there. The dialect detector also has to count table lines as ScreenOS evidence through a shared predicate from the table unit.

The test should build the three tables with padded columns. It should include a name with a blank ("partner net"), an address longer than its column, an FQDN address the model cannot hold, and a policy whose second destination sits on a continuation row. It should also have a disabled policy, ID 10 appearing out of order among the others, "Any" next to "Anywhere" in the same zone, and protocol-47 and ICMP user services. It should pin down the zone pairs listed, the resolved entries, the completed names, and the unheld notes.